When $HOME is unset or empty, as it is for a service or a bare login, the application-data folder comes out empty, and saves land under the filesystem root. A relative $APPDATA or $HOME is also accepted today. It then resolves against the working folder, which is the game's data. The data folder should instead fall back to the account's home from the password database, and any relative value should be ignored. Separately, start-up cleanup needs to know how old a file is, so it never deletes a temporary save that another running copy is still writing.

Today read_env_var("appdata") takes $APPDATA if it is non-empty and $XDG_DATA_HOME only if it starts with '/'. Failing those, it uses $HOME plus "/.local/share" if $HOME is non-empty, and otherwise returns an empty string. So a relative $APPDATA or $HOME passes straight through, and the save folder resolves inside the working folder. With no $HOME at all the result is empty. The caller appends "\\Quenlit\\Morvask\\" to it, so the save folder hangs off the root. The existing test even records that case as "the save goes under the root". Neither behaviour is acceptable.

I'll apply the same rule to all three variables: only an absolute path counts. A small absolute_env helper returns the value only if it begins with '/', which also treats an empty value as unset. For the home itself, account_home tries $HOME first and then asks the password database for the current uid. I use getpwuid_r rather than getpwuid because this file already runs a background writer thread, and the static buffer of getpwuid is not something to share. The buffer starts at 1024 bytes and doubles while the call reports ERANGE, capped at 1 MiB so a broken database can't make it grow forever. An entry whose pw_dir is missing or not absolute yields an empty home, and the data folder stays empty as before. In Scripted mode a non-empty scripted_config->account_home replaces the database lookup, so scripted runs can pin a home without depending on the machine.

The second piece is query_file_age. The save code's start-up cleanup removes temporary files while holding the folder lock exclusively. However, a write that gave up waiting for the lock goes ahead without it, so a live temporary file could be deleted. The cleanup will remove only files at least ten minutes old, and it needs whole seconds since the last write. I'll stat through host_path and subtract st_mtime from time(nullptr). A missing file returns -1, and so does an mtime ahead of the clock. Returning -1 rather than a huge or negative age means such a file is never old enough to remove, which is the cautious reading when clocks disagree.

Other places also have to change. The header comments on read_env_var need to spell out the new fallback chain and the absolute-path rule. query_file_age needs a declaration alongside query_file_size. ScriptedConfig gains the account_home field. The appdata test that expected make_appdata_folder to succeed with nothing set no longer holds, because the folder now comes from the real account's home.

The fallback-chain test should cover these cases:
- a relative $APPDATA falls through to $XDG_DATA_HOME;
- relative $APPDATA and $XDG_DATA_HOME both fall through to $HOME;
- a relative $HOME uses the password database's home;
- an unset or empty $HOME uses the password database's home.

The expected database home comes from getpwuid in the test itself. The test should assert that it is absolute, so an account without a home fails loudly rather than passing vacuously. A file-age test would probably check that a freshly written file reports a small non-negative age and that a missing one reports -1. That still needs writing alongside the save cleanup tests.